The import preview dialog has several gaps. A CSV file that is not UTF-8, such as a Latin-1 export, is refused outright. Nothing says which encoding a file was read in, and the user cannot pick another. The dialog defaults to adding again the records that are already in the catalogue, which silently doubles them. Names too long for the artist, category or format lists are not mentioned. Column choice is also offered for Discogs exports, whose columns are fixed. The dialog should fix all of these: show and let the user change the encoding, default to leaving out existing records, and warn about over-long list names.

Today FrmImport builds the counts text from the about lines and the preview. It offers column choice whenever a readAgain callback exists and the file has columns. It checks optAddEveryRow by default, and switches to leaving out existing records only when every row is already present. The default button is set in showPreview from rows versus existing, regardless of the radio choice. So when every record is already there and the user toggles to "add every row", Enter still points at Cancel though Import would add them. ReadAgain takes no argument; readWithColumnsChosen changes the chosen columns itself and then calls the callback.

The record import side is gaining encoding detection, and decoding through a text-encoding module, so the dialog has to expose it. I'll generalise the read-again path. ReadAgain now takes a change closure, and a private readAgain(change) keeps the wait cursor, the disabling and the focus restoration in one place. readWithColumnsChosen becomes a one-line caller. The new readWithEncodingChosen calls import_.readAs with the combo's text. Because another encoding can make the header name different columns, it refreshes fraColumns through showColumns inside the same change. Afterwards it resets the combo to import_.encoding(). If the encoding was refused, the combo then falls back to what is actually in use instead of lying. The combo exists only when a readAgain callback exists and the import reports an encoding; for a music folder it stays null. Its entries come from encodingChoices(). The counts text gets a "Read as" line whenever the encoding is neither empty nor UTF-8, so plain files stay uncluttered.

Column choice is skipped for isDiscogsExport(), since those columns are known. For list names, the preview now carries tooLongForList, one count per list for artist, category and format. I'll report each non-zero count with app::counted and db::catalogue::lookupWidth, using "is" or "are" by count. That makes the shortfall visible before anything is written, instead of names being cut silently.

The default choice flips: optLeaveOutExisting is checked from the start, and the special case in showPreview goes away. Doubling records should be something the user picks deliberately. Setting the default button moves into showCounts, where it follows the current radio choice. That keeps Enter consistent with whether Import is enabled. existing() now returns LeftOut only when preview_.existing is above zero and the option is checked. With nothing there, the radios are hidden but leave-out is still checked. Returning Added lets the import skip looking for matches, which is probably its faster path.

The header comment in the other file changes to say leave-out is the default, and the ReadAgain comment to describe the change closure. Callers constructing FrmImport with a readAgain callback must now run the change before reading; those still need a look. The removed tests that refused Latin-1 and wide encodings are now superseded by decoding.

Tests should pin down several things. The leave-out radio is checked by default. Import is disabled and Cancel is the default when every row exists and leave-out is chosen, and toggling to add-every-row re-enables Import as the default. A Latin-1 file shows the "Read as" line and the combo. Choosing an encoding the file cannot be read in leaves the combo on the old one. A Discogs export shows no column frame. A too-long artist name produces the "not offered" line with the list's width.